Pressing Save in the preferences window should change only what the user actually changed. Today it can re-apply settings that already hold: the zoom can be set again, the window level re-applied, or the planet repainted, even when nothing new was chosen. A size or opacity already previewed by its slider should not be applied a second time. Toggling the lock from the planet's menu should take effect once, be written to the settings file at once, and cause no repaint. Repeated signals and repaints are wasted work, and a level re-applied for no reason can disturb the window.

At present `WidgetState` listens to `Settings::changed` only for `Key::ignoreMouse`. Every other setting reaches the planet some other way, probably through the preferences window applying its values when Save is pressed. Because of that, a Save can re-set the zoom, re-apply the level or repaint even when the stored value did not move. Menu actions that write a setting probably take a separate path again.

I want one path. `WidgetState` should follow each relevant key from the settings' change signal, and use the origin that comes with it. For `gaugeSize`, it applies the zoom unless the change came from the wheel, since the wheel has already set the zoom and reading it back from rounded text could differ in the last bit and paint again. `scrollWheelDirection` maps the list positions "0" and "1" to up and down and takes any other text as it is. `opacity` is skipped while the planet is hidden. `preventDragging` sets the lock. `windowLevel` goes through a level routine that treats empty text as normal. I could instead have the preferences window diff old and new values before applying, but then the menu and the wheel would each need their own diffing. Letting the settings announce only real changes keeps one rule for every origin. That also means the preferences window has to stop applying values itself on Save. This still needs a look.

There are a few edge cases. A hidden planet keeps painting at zero when the opacity setting changes meanwhile, and picks up the new value when it is shown. Hiding a planet that already paints at zero repaints nothing, because the opacity setter is what repaints. Each new opacity repaints exactly once, so the planet-state tests that counted repaints in absolute numbers have to count relative to a baseline instead.

In this file I pin the behaviour down from the outside. I start with known settings and open the preferences. Where a row names a control, I set it before taking a `QSignalSpy` on `zoomChanged` and `levelSet` and a snapshot of `refreshRequests()`. Then I press Save.

The data rows expect the following. A Save with nothing new emits nothing and paints nothing. A new window level of 2 sets the level once and paints nothing. A slider at 40, already previewed before the spies exist, causes no further zoom or repaint. A new tooltip choice leaves the planet untouched. In every row that names a control the stored form should match it, and Save should end up disabled. A second test triggers the lock item from the menu. It expects exactly one `lockedChanged`, `planet()->locked()` true, `preventDragging` already stored as "1", and the refresh count unchanged. That needs `QSignalSpy` and the widget base header for the refresh counter.